A cheque whose number contains an invisible control character, or is longer than the print register can store, still prints today. The paper goes out, but the print never lands in the register, so there is no record of it and its claim is left behind. Such prints should be refused up front, with a readable Persian message that explains why and tells the user to fix the number in the accounting program.

Today StoredCheque::texts() builds the cheque texts from the stored fields. It applies the Sayad fields and refuses only when the row is no longer found in the database. It never checks whether the cheque number can actually be written to the print register. A number with an Other_Control character, or one longer than kMostChequeNumberLength, probably fails or is rejected when the register records it. By then the cheque has already printed, so the print is on paper and nowhere on record. The cleanest place to stop this is where the refusal text is already set, before anything is sent. I reuse the limit constant from printregister.h so the two checks cannot drift apart.

I only check when `found` is true. If the row is gone, my check does not run and only the existing "no longer in the database" refusal is set, and that is the more basic reason. For the message I flatten the number with OnOneLine and cut it to 40 characters plus an ellipsis, so a huge or odd value cannot break the layout. Tests should cover a number with a control character, one just over the limit, one exactly at the limit (must print), and a missing row, where the database message must win.